Several forms repeat the same small pieces of entry handling: key filters that let only certain characters through, Enter-to-save handlers, and integer parsing followed by the same "not a valid integer value" message. The copies differ slightly and drift apart. Gather these behaviours in shared places so every form validates and reports input the same way, with no change in what users see.

NumberEntry currently holds acceptOnly and refuseAbove127, which wrap filterKeyPress, plus integerValue. integerValue trims the text, calls QString::toInt, and on failure shows its own copy of the "'%1' is not a valid integer value" message. Meanwhile TChannelForm and TAnalogParamForm call parseInteger directly, pair it with showMessage(conversionMessage(...)), and parse the text untrimmed. I want integerValue to go through parseInteger and conversionMessage from common/IntegerText, so the message has a single source.

For the untrimmed callers I'm adding a sibling, exactIntegerValue. Quietly trimming their input would change what they accept, so they keep exact parsing. The key filters move to CharacterFilter as acceptOnlyKeys, which takes a predicate or a character set and still lets Backspace through. onEnterKey joins them there. Anyone still calling acceptOnly or refuseAbove127 needs a look. Tests should check that " 12 " passes integerValue but fails exactIntegerValue, and that both report the same message.